The converter gives no control over how grey DICOM pictures become output levels. It always uses the file's own choice at 8 bits. Users need to pick the VOI window or LUT, min/max or no windowing, or an explicit centre and width, and to get 16-bit grey output. That output should go only to formats that can store it.

The options header holds no rendering settings, so the parser has nowhere to keep rendering choices. I want Options to carry a GreyRendering value for mode, window and LUT index, and depth. The header also needs a declaration for ParseVoiMode so the command-line parser can turn --voi text into that value. ParseVoiMode takes the named modes (file, standard, minmax, none) or CENTRE,WIDTH. It rejects any width below 1 and any non-finite value, and it reads both numbers with from_chars so trailing junk fails.

Other parts have to change with it. The parser needs the four new options and a cross-check: with --depth 16 and no --voi given, the mode defaults to standard, and file mode is refused. An index option also requires standard mode, and the two indices exclude each other. The saving code must refuse to narrow 16-bit grey to a format that cannot store it. The DICOM parser needs a way to accept the rendering. Tests should cover CENTRE,WIDTH edge cases (width 0.5, missing comma, trailing text) and the conflicts between options.